Starting the program while another instance is in the middle of a free-space wipe breaks that wipe. The new instance sees the recorded fill folder, finds its marker, and removes the folder from under the running wipe as if it were left over from a crash. Nothing stops two wipes from running at once either. A recorded fill folder should count as left over only when no wipe is running. A second wipe started meanwhile should be refused with a clear message and should write nothing to the drive.

Right now `RemoveLeftoverFill` reads the recorded fill path. It removes the folder whenever the marker is still inside and nothing else is in the way. It has no way to tell a crashed wipe's folder from one that another process is still writing. `WipeFreeSpace` likewise starts unconditionally. In the test's "marked fill" case the folder goes, and that is correct only because nothing is running. I want a named mutex, `Local\VornimaxFreeSpaceWipe`, held for the whole of `WipeFreeSpace`. If creating it fails or reports `ERROR_ALREADY_EXISTS`, the wipe fails at once with "Another wipe of free space is running; wait until it ends." and makes no folder. `RemoveLeftoverFill` only opens the mutex, and if it exists it returns and leaves both the folder and the record alone. A named object is better than a lock file on disk because the system drops it when the holder dies, so a crash still leaves a true leftover that the next start cleans up.

Related fragilities in the fill loop also need handling. If the folder disappears anyway, a failed `CreateFileW` that is not a disk-full error and comes with a missing marker should fail the wipe rather than end quietly as "full". Cleanup should also remove an empty folder whose marker was never written.

In the test table I'll add a "wipe still running" row that creates the mutex first, so the process counts as the running wipe. It should expect the fill folder to stay untouched with the record kept. While the mutex is held, a call to `WipeFreeSpace` should return `Failed` with "Another wipe" in the error. The directory should still list only "fill", which proves the refused wipe made no folder of its own.